The developer page, opened with F12 on the main menu, can reach the demo case screen and the tip test, but not the game's puzzles. To try the star chart's rotation match, the gem lock or the foggy maze against the demo data, we currently have to play through to them. Until the proper puzzle launcher exists, the developer page should open each of these demo puzzles from a key of its own. It should go through the game's normal puzzle creation, so that what we see matches real play. A puzzle left with "Solve later" should resume, not start over, when its key is pressed again.

Today DeveloperPage::onKeyDown handles Escape by ending the mode, and handles a few letter keys that need g_pProfile. Nothing opens a puzzle. The game builds its puzzles through a factory, CVSMM, which creates a mode from an engine word such as "rotationmatch", a context, and an argument list whose first entry is the script. The same factory keeps suspended modes. So the page should hold a CVSMM member, constructed with `this` as owner. It should not construct puzzle modes directly, because that would skip the real creation path and leave no place to park a suspended puzzle.

I'll keep a small table of demos. Each entry holds a key, the word, the script, and an optional board script for puzzles whose argument list takes a further script. The loop matches letters in either case through the existing isLetterKey, and matches digits exactly. It builds the list and calls startMode with "demo". The expectation is that startMode resumes a suspended instance of the same word rather than making a second one, so pressing a key again brings back the puzzle left for later. That needs checking in CVSMM. The puzzle keys sit after Escape and before the g_pProfile check, because puzzles don't need a player.

Solved and skipped puzzles close themselves. Only PuzzleMode::CB_SOLVE_LATER, with a non-null pData, needs handling: I override onCallback and hand the mode to suspendMode. The header gains the CVSMM include, the member, and a class comment listing R, L and M. The page's note text in the main menu data gets the new line. Some puzzle headers rely on forward declarations of SoundSample, Sprite, Grid and AnimSprite. Including them from this file probably needs the full headers, so those headers should include them instead. The gem lock's title position and the fog blob size also change. A test should pin down that R, r, L and M open the right word and script, that a key does nothing after no match, and that "Solve later" followed by the same key resumes the existing instance.